The form's radio buttons are announced wrongly by screen readers. Each pair of options is kept exclusive by the form itself rather than by Qt, and as a result Qt reports each button as a check box. Users of assistive technology should hear these as radio buttons and get their correct checked state. They should also be able to activate one through the accessibility "press" action, just as a mouse click would.

The form creates each TRadioButton as a QRadioButton with setAutoExclusive(false), because the form keeps the pair exclusive itself. As the comment I'm adding records, Qt then takes such a button for a check box, so the role screen readers get is wrong. This file already holds a custom accessibleFactory for PictureWidget and GroupBoxWidget, so I add a QAccessibleWidget subclass for QRadioButton there instead of changing how exclusivity works. Switching back to auto-exclusive would hand the logic to Qt and fight the form's own syncing. The new interface reports the RadioButton role. Its state sets checkable and copies checked from isChecked(). Its only action is pressAction(), which calls click() only when the button is enabled. Going through click() means the existing clicked connection runs and r->click() still reaches the model.

installAccessibleFactory currently sits inside the anonymous namespace, so FormView cannot call it. I close the namespace before that function and declare it in the header. FormView::create then calls it when it builds a radio button, and the function's once-only guard keeps repeated calls harmless. The test should check that rdb_01 keeps its spoken name, reports the RadioButton role, and is checkable and checked.